The address-range planning behind `orvo plan --range FIRST-LAST --mask MASK` is tangled with the command-line tool. The range checks, the address assignment and the plan CSV sit next to the tool's option parsing, device search and global options, so they cannot be reused by anything other than this one command. I want that planning logic to stand on its own, apart from the tool, with the command only parsing options, running the search and printing. From the user's side, `orvo plan --range` must behave exactly as it does now: the same CSV, the same error messages and the same exit statuses.

Today the plan command includes plan_range.h, address_rules.h and batch_search.h. It calls RangeProblems, AssignAddresses and RangePlanCsv unqualified, as part of the tool's own namespace, and it passes the whole GlobalOptions to FindDevices. The range code includes address_rules.h and device_search.h from the tool. That means the planning depends on command-line pieces, such as the address option parser and the search wrapper that knows about signals and the terminal. This coupling is the reason it cannot move out.

I am moving the range planning into a provision namespace in its own directory. It keeps HasField from the shared formatting helpers, and AssignAddresses takes the local addresses as a plain LocalAddresses parameter. In this file I qualify each call explicitly: provision::AddressRange, provision::RangeProblems, provision::AssignAddresses, provision::RangeAssignment and provision::RangePlanCsv. I considered a using-declaration in the tool's namespace, which would leave the call sites untouched. I am not doing that, because it would hide where the engine boundary runs, and set-ip is being qualified the same way. ParseAddressOption stays a tool concern, so it comes from an address-option header. FindDevices gets only the search times derived from the global options, not the options themselves, so whatever sits below it does not see the tool's globals. I still need to check that ListInterfaceNames yields something AssignAddresses accepts as LocalAddresses, since the parameter type changes.

The behaviour has to stay identical. The "--range" parsing on the dash and the gateway defaulting to 0 when empty stay as they are. Joining range problems into one usage failure stays, and so does the kExitNoAnswer message, which differs depending on whether --product was given. The too-small-range message keeps its singular and plural wording, "address is" versus "addresses are". A missing count above zero still means nothing is written. Devices still go through SortedByAddress before being split into selected and others.

Tests should pin the CSV output byte for byte against the current header: mac, ip, subnet_mask, gateway, dhcp, product, current_ip. They should also cover the too-small-range failure, with one and with several missing addresses, and its exit status. A range without a dash should give a usage failure, and a range with problems should report them all. Finally, they should check that a local interface address is never handed out. A unit test of the provision code alone, with no tool headers linked, would confirm the separation holds.